When a render runs for a while, the progress line on stderr only shows which chart column (out of 512) is being worked on. Much of a long run can go into the analysis itself, and the line then sits on the same column with no sign of movement, so it looks stuck. The progress line should also show how far the analyser has got within its current work, and should keep today's timing and throttling.

Today `RunProgress::blockRead` takes the column, and once a second has passed since `start` it prints "rendering: column N of 512" at most every 250 ms. The only hook feeding it is `runHooks.blockRead`, so any time spent inside the analysis step between block reads produces no output. The analysis sink probably offers a `progress` callback that reports done and total counts, which is why I include `analysis_sink.h`. My plan is to keep the column, done and total as state on `RunProgress` and turn the print into a plain `show()` that either callback can call. This way the 1000 ms and 250 ms throttle stays in one place, and I don't end up with two printers fighting over the same line.

A new block read resets `total` to 0. That way a step count from the previous column does not stick around after the analyser has moved on. When `total` is 0 I print only the column, and pad with 22 spaces so the carriage return wipes out the longer "step x of y" suffix from the last line. The padding has to match the length of that suffix. I clear `analysisSink.progress` after `runAnalysis()`, just as `blockRead` is cleared, so the lambda's reference to the stack-local `progress` cannot outlive it. A test should check that the step text appears only while `total > 0` and that nothing prints before one second has passed.